When a posting list in a damaged index file cuts a cursor short, the union scorer loses that fact. Once a cursor reaches the end, whether it was exhausted at construction, during a seek or while the window was being refilled, it is dropped. Any damage error it carried is dropped with it. A search over a disjunction can therefore return silently incomplete results as if nothing went wrong. The union should report the first damage error of any of its cursors, including ones that have already finished, so the search can surface it.

Right now `BufferedUnionScorer` drops exhausted cursors in three places. The constructor uses `std::erase_if` on `doc() == END_DOC`. The seek path seeks each cursor below `target` and keeps it only if its doc is not `END_DOC`. The refill loop does the same compaction after advancing each cursor through the window. A cursor that a damaged file ended early looks exactly like one that is done, so once it hits `END_DOC` it is gone. Its error goes with it, and nothing above the union can ask about it. The neighbouring scorers (intersection, exclude, required-optional, disjunction, const) are all getting an `error()` override. The boolean for_each loops are starting to return `scorer->error()`, so the union has to answer that question honestly.

I could stop dropping exhausted cursors and just skip them. But the refill and seek loops depend on `docsets_` holding only live cursors, and that would put an `END_DOC` check on every hot pass. Instead I'll keep the compaction and move each exhausted cursor into a separate `finished_` vector rather than destroying it. All three compaction sites share the same shape, so I'll fold them into one helper, `keep_or_retire(write, i)`. It moves the cursor into `finished_` when it is at `END_DOC`. Otherwise it shifts the cursor down to `write`, preserving order, since order is the score-combination order, and bumps `write`. Each caller then does `docsets_.resize(write)`. The seek path gets simpler too: it seeks only when `doc() < target`, then lets the helper decide.

`error()` walks `docsets_` and then `finished_` and returns the first error found. A live cursor could in principle carry an error too, so both lists matter. "First" is by list order, not by time of failure, which is good enough for reporting. `finished_` only grows, and by at most the number of cursors, so memory stays bounded by the original scorer count. Moved-from slots in `docsets_` are only beyond `write`, and resize trims them, so `error()` never dereferences a null pointer. I need to add `<optional>` for the return type.

Tests should cover an error from a cursor already at `END_DOC` when the union is built, one exhausted by a seek, and one that runs out during a refill. Each should show up in `error()`. A healthy union should report no error. Matched documents and scores must stay unchanged, including the combination order after compaction.